Saving a registration re-reads the whole examinee table just to check whether the typed code is already taken. With a large IDE table this makes every save slow. The duplicate check should still see rows removed meanwhile in the records window, but read only what it needs.

Today SaveRegistration trims the code and calls Adodc1->refresh, which reads all of IDE. It then sets a filter on the code, treats a nonzero rowCount as a duplicate, and clears the filter on that path and again after the write. The refresh exists because the records window may have deleted examinees since the last read. The cost is a read of every examinee row on each save, only to look for one code.

I will read just the rows whose Code matches, using a keyed read (refreshWhere) in place of refresh followed by setFilter. Adodc1 then holds only those rows, so rowCount answers the duplicate question directly. Both clearFilter calls go, because there is no filter left to clear. This is safe only if every other use of Adodc1 begins with its own read, since Adodc1 now stays keyed after the save. The start-by-code path moves to the same kind of keyed read, so that holds there, but I should still check the remaining callers.

The failure path still returns Failed if the read errors. Tests should pin down that the keyed read returns only matching rows and that it sees a commit made through another connection.